The NT apply path has too little test coverage in three places. Nothing checks that, with a second network adapter selected, the IP address, mask, gateway, DHCP and WINS settings go to that adapter's registry keys and leave the first adapter untouched. The printer port and capture are not checked for both choices of "reconnect at logon". The standard-user failure test leaves out several adapter settings, so the list of settings that could not be applied is not fully checked. The goal is tests that fix this behaviour in place before further work.

The NT apply tests check several printer cases: that a second apply without edits only repeats the advanced printer setting, that with no default printer the port does not land in the Printers key, and that a failed capture shows its message. None of them selects any adapter other than the first, and none checks the two arguments that depend on the reconnect choice. The standard-user failure test sets only the computer name, description, domain, host, IP address, DNS servers, DNS and DHCP flags and a printer port. So its expected list stops at nine settings, and the writers for mask, WINS, search list and gateway are never made to fail.

For the adapter case I call CurrentAdapter(1) and assert that it stuck, because every later check is meaningless if the selection falls back to adapter 0. Before applying, I take ExportRegText snapshots of adapter A's Tcpip and NetBT keys. After applying, I compare raw bytes under adapter B. IPAddress, SubnetMask and DefaultGateway are multi-strings, so each ends in two NULs. EnableDHCP is a four-byte zero. NameServer and NameServerBackup are plain strings with one NUL. Comparing the full text of adapter A's keys is stricter than checking a few values. It catches any stray write to the wrong card, including values I would not think to list.

For the capture, the reconnect flag decides two things: whether WNetCancelConnection2 forces the release, and which flags WNetAddConnection2 receives. A parameterised suite with a "RestoredAtLogon" case and a "ForThisSessionOnly" case covers both without copying the body twice. Reconnect true expects "1"/"1" and false expects "0"/"0". I add a PrintTo and a name generator so failures read clearly. In the same test I make "Office Laser" the default printer while EnableDefaultPrinter is false. The port should still go to it through SetPrinter, exactly once. "Front Desk Printer" must keep its LPT1: Port value. The cancel and the add should each target device LPT2 once, the remote path should match the profile, and no message box should appear.

The helpers TcpipOf, NetBTOf, kServiceA and kServiceB are probably already in the fixture. I still need to confirm that kServiceB is bound as the second adapter in the fake registry. I also need to check that the journal records "force" and "flags" under those exact key names.

In the failure test I also set IPMask, WINSEnabled, SearchList and DefaultGateway. The expected list then grows to include IPMask, WINSServer1, WINSServer2, ScopeID, SearchList and DefaultGateway, each in the order the apply runs its writers. A comment in the test records that ordering. Turning WINS on with no servers set should still make the WINS writer report both server slots and the scope ID. That is probably how it groups its settings, but I need to check it before I commit to the list.

Together these tests pin down several things. Adapter writes go only to the chosen card, in the right value types. The reconnect choice drives both connection calls the same way. The port goes to the default printer regardless of the enable flag. A standard user's failure report names every setting whose writer failed, in a stable order, so later refactors cannot silently drop or reorder entries.